When a message's top lines come back, its status line and asked number are still drawn by the worker straight after it resumes, between the server's answer and the next command. They should be drawn together with the message's row during the pacing sleep, and always just before that row.

Today TopLinesRetrieved stops m_delaiAnnonces and queues MontrerAnnonces as its own listing job, but only if m_annonces is non-empty when the answer arrives. It then queues ListerReponse and resumes the worker. The worker's first act after PauseSelf is an unconditional MontrerAnnonces, so the announcements get drawn at once on the worker's path, ahead of both queued jobs. That is the spot the comment says must stay clear. The emptiness test also runs too early: anything announced after the answer only shows up through that eager call.

I want a single listing job that calls MontrerAnnonces and then ListerReponse. The check then happens when the job runs, and the status line always sits just before the row. On the worker side, MontrerAnnonces should run only when no answer is being handled, and I'll gate that on S().TLRetrievEnCours, which probably marks an answer in progress. I need to confirm it is still set when the worker wakes from an answer and clear on a timeout or other exit. Tests should cover three things: the status line drawn once and before its row, nothing drawn between the answer and the next command, and announcements still shown when the wait ends without an answer.